When I start a calculation on a job that has no sheets or no parts, nothing useful happens. The run ends at once with an empty result, or it may open the calculation controller for nothing. Instead, the calculation should not start, and a message should say which list is missing.

In TComputeWorkflow::TakeInput, TBLL::InitArr fills raws and eles from the two grids, and the only thing checked afterwards is the JobLimits size. So with an empty sheet list or an empty part list, the workflow goes ahead into a calculation that cannot produce anything. The old test showed this: the summary read 0.0㎡ and no dialog appeared. I will check both arrays right after InitArr. If either is empty, I show an info box and return false, which stops the command before the size check and before any controller opens. Sheets are checked first, so a job with neither gets the sheet message. The texts live in the job CSV header as NoSheetsInJob and NoPartsInJob, so other code can reuse the same wording, and that means adding that include here.

Tests should pin down three things for each case: exactly one info message with the right text, no TfrmCulcControler shown, and an empty Schame. The old "empty job ends at once" test needs to be rewritten to expect the sheets message. Opening a saved job that has no scheme also must not trigger an "uncut" warning.